The MDX tag tests claim to cover tags with a FOR condition, but the conditions they use are plain character fields (NAME, CITY). Those are not true/false values, so the tests never show that a filtered tag actually keeps only the matching records, or that the condition text survives a write and reopen. I want the test table to have a logical field and the FOR tags to filter on it. The tests should then confirm that exactly the matching records are indexed and that the stored condition reads back unchanged, so that regressions in filtered tags get caught.

Right now the shared field list, kFields, holds NAME, AMOUNT, BORN, CITY and ZIP, and nothing in it is logical. The split-heavy test creates ZIPFOR with the FOR expression "NAME". The byte-determinism test creates a descending AMOUNT tag with FOR "CITY". A character field as a condition does not produce a clear true or false, so whatever the engine does with it, the tests pass without checking that filtering worked. The assertions on the checker's result cover depth, BORN's descending flag and CITYU's entry count, but say nothing about tag 4 (ZIPFOR).

The fix belongs in the test data. I'll add a one-byte logical field, OK ('L', 1, 0), to kFields. Fill will set it to "T" when i % 3 == 0 and "F" otherwise. Both FOR tags then switch to "OK". Writing a comparison expression instead would work, but it would also test the expression evaluator, whereas a bare logical field tests only the filtering itself. It also gives an exact count to assert on. With Fill(3000), one record in three is true, which is 1000. I'll assert that ZIPFOR ends with 1000 entries and that the checker reads its forExpression back as "OK".

One thing to watch is the random churn after Fill in KeysFollowAppendsAndChangesThroughManySplits. The 1000 only holds if those changes never touch OK and never add or remove records. I still need to look at what the mutation loop writes. If it changes OK, the expected count has to be worked out from the final table instead of fixed. Recheck(5) already walks every tag both ways after a reopen and finds each record at its own key, so the filtered tag also gets that check against the records that pass. In the determinism test, FOR "OK" on a descending tag keeps it a filtered tag. The test's point, identical bytes on every rebuild, stays the same, and it now covers a condition that really excludes records.

The test should pin down three things: the exact number of entries in the filtered tag, the condition string as stored in the tag header, and that every walk through the filtered tag agrees with the checker after reopening. Alongside this, the engine side is being touched too. RootPage now keeps the header it reads in a member buffer, and ReadExisting trusts the header's tag count because DecodeFileHeader has already validated it. These tests with five tags and a new field should run cleanly through both paths.